Two of the whole-run benchmarks, the flats-against-plain-run one and the gap-closing one, each repeat the same six-line registration. Both run on the sparse and dense pages, in milliseconds, for five iterations, with manual timing. When someone adjusts one of these settings, such as the iteration count, the copies can drift apart without anyone noticing, and the two comparisons then stop measuring on equal terms. The registration setup should be written once and shared by both benchmarks, with no change to how either of them runs.

Right now BM_FlatsAgainstPlainRun and BM_CloseGapsAgainstPlainRun are each registered with an identical chain of calls. That chain is ArgName("dense"), Arg(kSparse), Arg(kDense), Unit(benchmark::kMillisecond), Iterations(5) and UseManualTime(). Neither the duplication nor any drift between the copies shows up as an error. It only shows up as results that can no longer be compared. The comment on the gap-closing benchmark already says it takes turns "likewise", so the two are meant to be run the same way.

Google Benchmark has Apply for exactly this case. It takes a function that receives a benchmark::internal::Benchmark* and configures it. So I'll write one free function that holds the chain, with a short comment naming what it is: both pages, five turns each, timed by hand. Each BENCHMARK then becomes a single Apply call. I considered a macro instead, but it buys nothing over Apply and is harder to read. The function has to sit above both BENCHMARK uses. Placing it just before BM_FlatsAgainstPlainRun, after TakeTurns, keeps it near where it is used.

The settings and their order stay exactly as they are now, so the registered benchmark names, arguments and units should not change. Other benchmarks further down may use a similar chain. I should check them before widening the helper's use. Some probably run on other pages or with different settings. There is no test to add as such. The check is that a benchmark filter list shows the same two argument variants per benchmark as it did before, under the same "dense" arg name.